Error diffusion can now run its vector bands side by side on several threads, with each band waiting on the errors carried from the band above. The existing thread tests only cover small pictures run through the whole converter. Three cases have no coverage. The first is a picture long enough that the threads' row ring wraps around. The second is bands that fall back once their errors outgrow the vector range. The third is a picture abandoned partway through. I want tests showing that every thread count gives exactly the single-thread bytes in these cases, and that an abandoned picture never leaves the converter hanging.

The current threads test runs a table of pictures through the converter and checks that every thread count produces the single-thread bytes. Those pictures are small and use default error limits. They never exceed the luminance the band threads hold at once (about a mebibyte), so the ring of rows, bits and carried errors never wraps. They also never push a band past its vector error limit. Linked bands now work in stretches of kBandStretch steps and, when they overflow, return false having handed on only exact errors. That handoff is exactly where ordering bugs would appear, and the table probably never reaches it.

To reach those paths I need to drive the strip converter directly rather than the command-line runner. That lets me touch the wave threads' scratch, setting error_limit and wide_error_limit low so that every band goes back to one row at a time. I also need to stop feeding strips midway. So I'm writing a helper that builds a 40-byte header with put_u32, using a negative height so the top row comes first. It opens a PBM output into a tmpfile and starts the halftone strips with the given thread count. It then feeds strips of grey colours built from the luma as luma times 0x010101. At the end it finishes and reads the bytes back. This needs the little-endian byte helpers, simd_level, the halftone strip API and the output format headers. Where AVX2 is the best level and more than one thread is asked for, I'll also assert that the wave is actually in use. Otherwise a silent single-thread fallback would pass trivially.

The cases need to hit specific edges. A 1999 by 560 picture is about 1.1 million bytes of luma, so the ring wraps. I use it once with Floyd–Steinberg on the 16-bit path and once in linear light with Jarvis on the wide path. Next, a limit of 0 on a 301-wide picture makes every band fall back at once. Then a 700-wide picture whose first 400 columns are black keeps errors small on the left. There the band hands on at least one full 256-column stretch before overflowing further right, which tests the "hand on only exact errors" promise across a stretch boundary. I run that case with Sierra and with Stucki in linear light.

Strip heights of 87, 61, 7 and 9 are chosen so that they are not multiples of the 16-row or 8-row bands. The expected bytes always come from one thread with the default limit. Two and three threads must match them. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump megabytes of binary.

The random content is seeded from width plus height, so each case is reproducible. The tone is a left-to-right ramp plus up to 127 of noise, so white and black both occur.

Abandonment gets its own test: a 300 by 200 picture with three threads and strips of 20 rows, abandoned at rows 0, 40 and 100. The helper closes the file and returns while the HalftoneStrips object goes out of scope without finish. The test's real assertion is that it returns at all. The band threads must stop taking bands and must not wait for rows that never come. If that breaks, the test hangs rather than fails, which is acceptable for catching it. Whether the destructor actually releases waiting threads in every state still needs a look in the strip code itself.